On meshes that lost many facets, nearly half of the edge records are open, and every open record in a crack adds an entry to the junction lookup table. That bloats memory and slows crack lookups. Crack identity should be stored more compactly, and crack counts and tracing must stay unchanged.

Today buildCrackTraversal unites the vertices of open records, counts the records under each root and numbers each crack of two or more records in order of its first record. It then appends a (position, crack number) pair to junctionOf for every member record and merges that into the edge-junction entries. So link() reaches a Crack record's number through the same lower_bound as a junction. On a badly damaged mesh that is one pair per open record, which is about half the table. The union-find root array already holds the answer per vertex. I can keep it as crackOf after collapsing each entry to its final root with find, and name a crack by that root vertex. That needs no sort and no merge, and costs one quint32 per vertex. link() then checks Crack before Junction, because crack records also carry Junction. junctionOf keeps only edge junctions, and the comments on it and on link() change to match.

The catch is that crack names stop being dense 0..k numbers, so collectCrackEnds and anything that indexes by crack number probably need a look. crackCount still comes to one per root with open records, lone edges included, and lone edges still skip their facet. prepareMesh has to free crackOf along with the other tables. A test should pin down several things. Records in one crack link to the same name and separate cracks get different names. crackCount is unchanged. Lone open edges still drop their facet. Links for edge junctions and partners are unaffected.